The tools are being made to run on Windows. There, a path like "C:\data\run.v2\frame" is wrongly seen as having the extension ".v2\frame", because only forward slashes are treated as folder separators. On Windows either slash should end the folder part. Elsewhere, a backslash should stay an ordinary character in a name.

Today lowerExtension takes the last '/' and the last '.' in the path. It reports no extension when there is no dot, or when the dot comes before that slash. Windows paths usually use backslashes, so a dot in a folder name counts as the start of the extension whenever the file name itself has no dot. A backslash is only a separator on Windows. On Linux it is a legal character in a file name, so I can't just add it to the set everywhere. I'll pick the separator set from std::filesystem::path::preferred_separator. That keeps the function header-only, needs no #ifdef, and follows the platform the library is built for.

Pattern tails like "frame_{}.xyz" are not affected. A test should check that "dir.v2\file" has no extension on Windows. It should also check that on Linux that same name yields ".v2\file", and that "a\b.XYZ" yields ".xyz" on both.